Making a folder together with any missing folders above it is done in more than one place, each its own way. The outcomes differ on trailing slashes, on links that point nowhere, and on the error given when a file is in the way. I want one behaviour: every missing folder on the path is made, or a clear system error names why not. It needs a test that pins those cases down.

Today the album code has its own MakeFolderChain. It only makes the parts ending in a '/', so a path without a trailing slash never gets its last folder made. It tests each part with FolderExists, which uses lstat. A dangling link therefore counts as present and is stepped over, and the next mkdir below it probably fails with some error other than ENOTDIR. The output folder in the image converter goes through std::filesystem::create_directories and falls back to EIO when it has no error code. The file dialog keeps a private stat-based IsFolder, and the palette dialog checks with FolderExists, which also accepts a file. I will move IsFolder next to FolderExists and add one shared MakeFolderWithParents. Both callers will use it, the local copies go, and the palette check becomes a plain IsFolder.

The new function trims trailing slashes but keeps a lone "/". An empty path returns ENOENT. It then walks every prefix, the whole path included. IsFolder follows links, so a link to a folder is accepted and a dangling one is not. Where mkdir gives EEXIST and the part is still not a folder, the function returns ENOTDIR. Any other errno is returned as it is. The test has to cover nested folders made with and without a trailing slash, an existing folder, a path through a link to a folder, a file in place of the folder or above it, a dangling link, and the empty path. It checks IsFolder afterwards and that the link's target was never created. It also gets EACCES under a read-only parent, skipped when running as root.